When a second simulator driver starts on the same endpoint folder as one already running, it silently removes the first driver's sockets and takes over their names. Programs lose the boards they were using. Then, when either driver shuts down, it unlinks the endpoint path even if that name now belongs to the other driver, and that driver's board becomes unreachable. A driver should refuse a board that another live driver is serving, with a clear error. On exit it should remove only the endpoints that are still its own.

Right now `EndpointServer::add` unconditionally unlinks whatever sits at the endpoint path before it binds, on the assumption that anything there is stale, left by a driver that died. The destructor likewise unlinks every stored `ep.path` without checking anything. So two drivers in the same `dir_` fight each other. The newer one steals the name, and whichever ends first deletes a socket file that may belong to the other.

To tell a stale socket from a live one, I'll try connecting to it. A throwaway `AF_UNIX` stream socket that connects successfully means someone is accepting there. In that case `add` fails with an error naming the path and suggesting another nubox-simd on `dir_`. A refused connection or a missing file falls through to the existing stale-endpoint cleanup. I'd rather not use a lock file, because a probe needs no extra on-disk state and still handles crashed drivers correctly. There is still a small window between probe and bind where two drivers starting at the same moment could race. I won't try to close it here.

For shutdown, after a successful bind I'll record the socket file's `st_dev` and `st_ino` via `lstat` in the `Endpoint`. The destructor unlinks only if the path still names that same inode. This means `Endpoint` needs two new fields, and `<sys/stat.h>` needs to be included if it isn't already. Tests should cover three cases. First, a second `add` on a live path fails and leaves the first listener reachable. Second, a stale socket file with no listener is replaced. Third, after the first server's endpoint is replaced by another one, destroying the first server leaves the replacement in place.